When the wizard finds no program to open a web link, it tells the user so and puts the address at the end of the message text. That address cannot be selected or copied, and it is exactly what the user needs to paste into a browser. The address should appear in its own field that can be copied. It should show only for that message and not carry over into later questions such as the exit confirmation. Separately, a few script-error test rows can hang, and then they block the suite for minutes before failing. They should fail within seconds.

Today the test for a web link with no opener expects one line of TextMessage that ends with the address. The message form is gaining a separate address field. Inform keeps its old behaviour by passing an empty address to a new InformWithAddress. ShowAddress sets the field's text and shows the field only when the address is not empty. AskYesNo and AskOkCancelWithDetail now clear it. So the test should expect the sentence to end after "in your browser:" and the URL to sit in the AddressBox part, with that part visible.

The risk worth pinning down is state leaking between messages. The form is probably one shared instance. A field shown by one Inform could stay visible on the next dialog unless every entry point resets it. So the script goes further than the link message. It answers ok, then clicks ButtonExit, which probably raises a yes/no question. There it expects AddressBox to be hidden, and answers no. Then it clicks the link image again and expects the box to be visible once more. That checks the hide and the show, not just the first appearance. I also add check-fit on the link message. It probably checks that the message content fits its form now that it has an extra field, and a long URL is the likely case to overflow.

The second need is in the harness. Drive wraps every run in a fixed timeout of 300. Most rows of the script-error test fail fast when they work. A few, though, would spin or block if the refusal were ever lost: a wait of 9223372036854775807 milliseconds, and a FIFO as a resource, which would wait for a writer. In those cases a regression costs the full bound before it shows up as a wrong exit code. The separate run that feeds a FIFO as the script has its own timeout of 60, which is the same problem on a smaller scale.

I don't lower the global bound. Many other Drive calls walk the whole wizard and need the room. Instead I add a trailing seconds parameter to Drive that defaults to 300, so every existing caller keeps the bound it has. The parameters are positional, so the error-table loop passes empty strings for dataHome and environment to reach it.

In the Case struct I add a seconds member with a default initializer of 300. That leaves the existing rows as they are, and only the two risky rows set kShort, which is 5. The FIFO-as-script run uses kShort as well, in place of 60. A comment by kShort explains the choice: a refusal takes a fraction of a second, so a few seconds is ample room and still turns a hang into a quick failure.

On edge cases, a timed-out run yields timeout's own exit status rather than 2. The existing EXPECT_EQ on exitCode then reports the hang, and the row's name is in the message, so nothing more is needed. I reflow the command string because the timeout value is now built with std::to_string. Its content stays the same apart from the bound. The wait-range and resource messages stay as they are. The test should pin down that those rows still exit with 2 and name their line, now within the short bound.